Turning a multi-animation frame by the flight's angle can hit undefined behaviour when the turned box is smaller than the picture in one dimension. The library then shifts a negative corner offset left. The picture should still come out centred in the turned box, turned the same way, with no undefined shift.

TurnFrame creates a bitmap of width by height and clears it to 0 or the mask colour. It then calls rotate_sprite with the top-left corner at (width - picture->w) / 2 and (height - picture->h) / 2, passing (kFullTurn - angle) & (kFullTurn - 1) so that the library's clockwise turn matches the flight's counter-clockwise angle. Whenever the box is at least two pixels narrower or shorter than the picture in some dimension, which is likely for a long thin sprite at some angles, that corner is negative. Allegro's rotate_sprite left-shifts it to 16.16 fixed point, and left-shifting a negative signed value is undefined.

Instead of clamping the offset, which would move the picture off centre, I am calling the bitmap's vtable pivot_scaled_sprite_flip directly. I give it the middle of the box as the pivot point and the middle of the picture as the pivot, both already in fixed point: width << 15 is width/2 in 16.16. The scale is 1 << 16 and flipping is off. Every value is non-negative, so no negative value gets shifted. The angle expression stays as it is. A test should turn a frame whose box is smaller than the picture in one dimension at several angles. It should check that the output matches the earlier centring for boxes that were already large enough, and that nothing trips a sanitizer. The later anchor and hot-spot arithmetic probably assumes the same centring, which this keeps, but it still needs a look.